The model loader refuses many WaveNet files that newer NAM trainers produce. Today it rejects any WaveNet that uses a post-stack head, a layer-array "head" object, a bottleneck narrower than the channels, grouped convolutions, an inactive layer1x1, an active head1x1, or FiLM conditioning. It also refuses a condition model with more than one output channel, including LSTM condition models. These models should load and render correctly. Checks must stay strict: sizes bounded, group counts consistent with their channels, and weight counts exact. A grouped layer must not be able to make a small file claim a huge amount of memory. LSTMs also need a sensible pre-warm length.

The layout reader checks every size and weight count before anything is allocated. Whatever it does not understand, it refuses. `refuseUnsupportedLayerOptions` rejects a non-null "head", any bottleneck other than the channels, and groups_input and groups_input_mixin other than 1. `readLstm` calls `checkMonoChannels` and counts its head as h+1 weights, so it only ever has one output. `LayerArrayLayout` has no fields for bottleneck, groups, layer1x1, head1x1 or FiLM. `WaveNetLayout` has nowhere to hold a post-stack head. Pre-warm comes from `waveNetReceptiveField`, which sums (kernel-1)*dilation over the layers. An LSTM has no receptive field in that sense.

The fix is to let the layout describe these features instead of refusing them. Each layer array gets a bottleneck, a head kernel and dilation, group counts for the input, mixin, layer1x1 and head1x1 convolutions, and the layer1x1 and head1x1 flags. It also gets one FilmLayout per slot, indexed by FilmSlot. I'll add helpers that both the reader and the renderer need. `zRows` gives the conv output rows: the bottleneck, or twice it when gated. `headInputs` gives the rows a layer adds to the head sum: head1x1Out when head1x1 is active, otherwise the bottleneck. `filmRows` gives the rows a FiLM modulates. The WaveNet layer constructor reads its weights through these same helpers. That keeps the weight count the reader checks in step with what the renderer consumes. An optional PostHeadLayout holds the post-stack head. `outChannels()` then returns either that head's outputs or the last array's headSize, which is what a condition model feeds the next model.

Grouped convolutions could be rendered in their grouped form. However, `WeightCursor::conv` expands them into dense matrices, which keeps the product kernels unchanged. The catch is that a file with a large group count holds few weights but expands into a large dense matrix. So I'll add a second bound, `kMaxHeldWeights` at 2^25, on the weights held after expansion. This is separate from the file's own weight count. Every group count must divide both the input and output channels of its convolution. `groupsOf` refuses anything else with a message naming the key, the value and both channel counts.

Multi-channel outputs are allowed only for a condition model. `readLstm` takes an `asCondition` flag. With it set, in_channels must be 1 and out_channels may be up to kMaxChannels, so the head counts outChannels*(h+1) weights. The main model still goes through `checkMonoChannels`. A new `outputChannels(layout)` lets the parent model read the conditionSize its condition model supplies.

Pre-warm changes meaning. A WaveNet's pre-warm becomes its receptive field after its condition model's own pre-warm. The receptive field probably now also has to include the head kernels. An LSTM gets half a second of silence at the model's rate, capped at kMaxReceptiveField frames. When the file names no rate it uses 48 kHz, the rate such a model is rendered at. The header comment has to be rewritten to say what is still refused (several channels, except a condition model's outputs) and to mention the held-weight bound. It also needs the `<array>` and `<optional>` includes.

Tests should cover several cases. A file from each new feature should load with its exact weight count, and be refused when the count is off by one. A group count that fails to divide the channels on one side should be refused. A file whose dense expansion exceeds 2^25 held weights should be refused even though its own weight count is small. An LSTM as the main model with out_channels 2 should be refused, while the same LSTM as a condition model is accepted. The LSTM pre-warm should be exact at 48 kHz and capped at very high rates.